The archive writer cannot record what it needs about files on disk on Windows. It has no modification time in a file's status, no way to stamp a written file with a stored time, and no creation mask. The Windows side should support the same file-status and metadata operations as the POSIX side, so that entries carry their times on both systems. Symbolic links should not be read on Windows: a link should be read as the file it leads to.

Today the Windows FillStatus fills in the read-only-derived Mode and the directory execute bits from BY_HANDLE_FILE_INFORMATION, but no time. The shared status struct is gaining a ModifiedTime, and the declarations gain ReadSymbolicLink, SetFileModifiedTime and FileCreationMask. The POSIX side implements all of these, so Windows must supply definitions or it will not link. For the time, I convert ftLastWriteTime through win::UnixTime. SetFileModifiedTime turns the TFileTime back with win::FileTimeOf and passes it only as the last-write argument to SetFileTime. Creation and access get nullptr, so they stay as they are.

ReadSymbolicLink on Windows sets feOther and returns false. The header promises a false return when the library does not read links on that system, so callers probably fall back to treating the path as a plain file. Windows has no umask, so FileCreationMask returns 022, as the header says. A test should round-trip a time through SetFileModifiedTime and HandleStatus, checking sub-second precision to 100 ns. It should also check a pre-1970 time, where UnixTime floors correctly.